Host callbacks fired while an actor changes can release that actor. This happens through the pool listeners when parts are taken or given back, and through the texture manager's listeners when a body texture is made. The pool may then hand the actor to a new user. Today the code carries on regardless, so a released actor's copy, texture rebuild or snapshot keeps working on the pool's next user. Each of these paths should stop once the actor's life has ended.

RebuildBodyTexture returns nothing today, so a caller cannot learn that making the texture told the texture manager's listeners and one of them released the actor. The snapshot templates' Begin calls it and then keeps going. The copy of one actor's settings into another (TakeSettingsOf, MatchClothSlotsOf) takes and gives back parts many times. Each of those tells the pools' listeners, which may release either the target or the source. The actor already exposes GetGeneration, and BeginLoadBodyPart already saves a life from it for LoadSlotEntry. So I follow that pattern.

RebuildBodyTexture will answer false when the actor was released while it ran, and its callers will do nothing more. For the copy I add a small CopyLives helper, declared next to TakeSettingsOf. It records both actors' generations when the copy starts, and Ended() is true once either one changes. The copy checks it after each step that can reach a listener. A single held life would not be enough, because the source can go too.

Begin changes too. It runs the templates' texture rebuilds first, holding a PoolRef, and only then installs the snapshot shaders. It returns false when the actor is gone. Tests should have a listener release the actor mid-copy and mid-rebuild. They should then check that the pool's next user reads and draws exactly like a fresh actor.